The Python scanning API has moved out of the flat zorvan namespace into zorvan::python. This small tool, which dumps parse results and an optional module summary as JSON, still refers to the old names. It has to compile against the new layout and print the same output as before.

This tool's process function parses the text and writes the errors into a JSON object. When with_summary is set, it calls zorvan::scan_module and passes the result to summary_json. summary_json takes a zorvan::ModuleSummary and copies fields such as instance_bindings and factory_functions into the object. The Python code now lives in zorvan::python, which the entrypoint header shows, so both names fail to resolve. I could add a using-declaration or a namespace alias at the top of the file. Qualifying the two places where the names are used is clearer, though, and it matches how the fuzzer and the benchmark are being updated.

Nothing else in this file needs to change. The pyparse calls already use their own namespace, and the JSON shape stays the same. I should still check whether this file uses any other moved symbol, for example something from fileset. The test that matters is that the tool builds and gives the same JSON as before, with and without the summary.